The data rows in the code-allocation test (`clientes`, `fornecedores`, `apagar`) do not match the project's formatter output. One row runs too long on a single line, and another is wrapped even though it fits. These should be laid out as the formatter wants so that a format check is clean and reviews show only real edits.

The data rows for the lowest-free-code cases are inconsistent. The row "clientes: oito noves, lacuna no começo" sits on one line that is probably over the column limit. "apagar: 18 noves" is split across two lines although it would fit on one. Similar drift shows up in other test files, in single-line rows and in the veiculos `insere` initializer list, so I am reformatting those too. I am not restyling rows by taste.

I am only moving line breaks. Every row name, table name, code list and expected code stays exactly as it is, so the data-driven test yields the same rows and expectations. There is no behaviour to pin down. The check is that the suite passes unchanged and that running the formatter again changes nothing.